The image-loading benchmark pits the texture loader against libpng and libjpeg on a 1024 x 1024 RGBA PNG and a 1024 x 1024 baseline JPEG, but never on a progressive JPEG. The loader follows a progressive file scan by scan and checks every scan and its block visits against the file's size. Nothing measures what that costs on an ordinary progressive file. I want progressive JPEG covered as well: in the paired loader-versus-library run, in the shared list of codec loads, and in the fresh-process comparison. That way we can show that such files decode at the library's own speed.

Today the file helper takes a bool: true gives the PNG and false gives the JPEG. It builds both once, into a two-element static array, using the framework's own writers. Before saving the JPEG it sets TX_JPEG_PROGRESSIVE to 0 and quality to 90, so the only JPEG we benchmark is baseline. A bool cannot name a third file. I'm replacing it with a small enum of PNG, JPEG and progressive JPEG and indexing the array by that enum. That is clearer than adding a second flag or an int that callers would have to decode.

To make the progressive file I reuse the same RGB picture and path. After reading back the baseline bytes, I switch TX_JPEG_PROGRESSIVE to 1, save again over the same .jpg path, and read it into the third slot. The existing remove calls at the end still clean up the one .jpg path. Saving twice to one name is fine because each read follows its own save. Quality 90 stays set from before, so the two JPEGs differ only in their scan layout. The header comment should say that libjpeg's script of 10 scans is what the loader follows. I'm reading that scan count as what libjpeg's default progressive script produces. I haven't checked the file, so it's worth confirming.

One thing to note: TX_JPEG_PROGRESSIVE stays at 1 after the helper runs. The helper runs once, and I should probably check whether anything later in the benchmark process saves a JPEG and expects baseline. Inside this file only loads follow, so it is probably harmless. Still, it is worth a look.

The paired benchmark for the progressive file is a copy of the baseline one. It sets TX_ORDER to 1, because both libraries decode R,G,B and the loader's channel swap is a conversion, not decoding. It runs the loader against jpeg_direct on the same bytes with reused blocks. The comparison stays valid because libjpeg's direct decode handles progressive input by itself, so the anchor function needs no change. I register it with the same pair settings as the others.

In codec_loads, the lambda now takes the enum. The anchor is png_direct for the PNG and jpeg_direct for either JPEG. I add a third entry named "jpeg_progressive". That name must match the new BENCHMARK_CAPTURE in the fresh-process benchmark, which looks up loads by string. A mismatch there would probably fail at run time, not at compile time. The PNG and baseline JPEG entries keep their names, "png" and "jpeg", so existing results stay comparable.

This is a benchmark, not a test, so there is nothing to assert. What the numbers should show is a loader/direct ratio for the progressive file close to the baseline JPEG's ratio. If the per-scan accounting adds real overhead, that ratio is where it will show up. I'll also confirm the third file really is progressive, meaning its size differs from the baseline's and libjpeg reports multiple scans, so that we don't end up timing the baseline bytes twice.